When a scrolling cursor builds its compare predicates, the layer above the JDBC bridge has no way to learn a result column's driver type. It also cannot tell whether the driver hands back that column's values as structures: a Struct, or a ResultSet as H2 does for rows, typed OTHER. Columns like H2's JSON and GEOMETRY, typed OTHER, are therefore cast to text as if that text told every two values apart, which a row's text may not. The layer needs this description so it can decide how, or whether, to compare such columns.

The header already exposes entry points such as savepoints, which take a connection, and thread detach. Nothing in it lets a layer above ask about one column of an executed statement's result. The bridge has the statement's result metadata internally, so I'll declare a `jdbc_result_column` taking the statement handle, a 1-based column, and out-parameters for the java.sql.Types code and a structure flag. The flag is true when the column class name is java.sql.Struct or java.sql.ResultSet. Checking the class name rather than the type code matters: H2 types both rows and JSON/GEOMETRY as OTHER, and only the class separates them.

Return codes follow the neighbouring entries. It returns 0 on success, and 15 when there is no result metadata, col is 0, or the driver call fails; in that case no message is posted, so the context's msgs is cleared. It returns 21 for a statement not owned by the caller, which presumably comes from entering the slot scope. The outputs are zeroed up front. A test should pin the extra described SELECT of the column that the scroll layer now issues for an OTHER-typed column.